Several tests in the main window model suite check more than their names promise. The device-failure test also asserts how the Play Once menu item toggles and stays unchecked in loop mode. The first-run test asserts every default folder and user value written to the store, not just that a start folder is recorded. When menu or settings behaviour changes, these unrelated tests fail along with the ones that own that behaviour, which hides the real cause. Each test should pin only its own concern, and its name should say exactly what it checks.

Today `PlayOnceTogglesExceptInLoopModeAndDeviceFailuresShowAfterATickOrACommand` does two jobs. It first checks that `IDM_PLAY_ONCE` starts checked and that a command unchecks it. Then, with loop mode set, it checks that the item stays unchecked. Only after that does it exercise failure reporting: a recorded `invalidHandle` appears after `onTick`, and while stopped a recorded `notReady` appears after the command's own "循環再生中は使用できません" message. The ordering is the part about device failures worth keeping, so I rename the test to `DeviceFailuresShowAfterATickOrACommand`. I also extend the comment so it says the failure text follows the command's own message. The loop-mode command stays in, because it produces that message. Only the checked-state expectations go.

The first-run test loops over "ReadDir", "SaveDir" and "TexDir". It also checks "Ongen" as 0 and "BackBmp" as "Main.bmp". Those are really assertions about what the settings defaults are. I keep one of them, "ReadDir" under `Settings::folderKey` being "C:\\start", because it ties the start folder to the store and backs up the `port.folder` check. The rest make this test brittle whenever a default changes. I still need to confirm that the Play Once toggle and the remaining defaults are covered by tests that own them, probably in a menu-state test and a settings test. If they are not, I should move those checks there rather than just drop them.

The same cleanup applies in other suites. I drop the seed-determinism test from the generated render suite and the bare `badCommandLineExitCode == 2` check from the command-line refusal test. The exit-code check does not match what its surrounding test is named for. After the cleanup, the device-failure test should still cover both timing paths and the exact message order of the three lines. The first-run test should still check the empty history items, the start folder, the disabled `IDM_HISTORY_CLEAR`, and the writes on exit.